Several prompts in the element panel have small typos. Questions like "Sollen die Änderungen gespeichert werden ?" and "Soll "…" endgültig gelöscht werden ?" put a space before the question mark. The rights hint ends with "zuweisen ." and the Stammnummer prompt says "aus dem automatisch Pool". These need proper German wording and punctuation. Also, when the created/modified line cannot look up an employee's name, the error is silently dropped. The line should still appear without the name, but the reason should be recorded in the log so support can find it.

Today the controller shows its questions and hints through `ask` and `showInfo` with fixed German strings. Several of them carry a space before the final punctuation. These are the save question `kSaveQuestion`, the empty-password confirmation in `checkValues`, and both delete questions in `DeleteSelectedElement`: the plain one and the one for an Angebot with its Rechnungen. The hint in `EditRights` ends with "zuweisen .". The prompt in `StammnummerHalbautomatisch` reads "aus dem automatisch Pool", which is missing the adjective ending. Users see all of these directly, so they should read as correct German: "automatischen Pool" and no space before "?" or ".".

The second issue sits in `CreatedModifiedText`. A small lambda fetches the employee name with `CalcSQL_String` against `[Mitarbeiter]`, filtered on `[ID]=:p1` and `[VersionHistoryActive]=1`. It wraps that in a catch of `std::exception` that returns an empty string and discards the exception. Falling back to an empty name is the right behaviour, because the created/modified line should still render. But with nothing recorded, a broken query or a lost connection there is invisible. I keep the fallback and write the error to the log before returning. I use `LogFile()->Error` with a source named "ElementPanelController", the method "employeeName", the employee id as the detail, and the exception itself. That needs the `core/LogFile.h` include. I considered letting the exception propagate, but a failed name lookup should not stop the panel from showing the element. I also considered a `Warning` level instead. A failed SQL query is unexpected, though, so `Error` fits. The comment at the catch should say that the line appears without the name and the reason goes to the log.

The lambda has no `this` to pass as a log source in any meaningful way, so a named source is the cleaner choice. It is also consistent with other places that are probably getting the same treatment, where swallowed exceptions start being logged. The id is converted with `QString::number` so the log entry says which employee failed.

Edge cases are few. The texts are built with `QStringLiteral`, `kSaveQuestion` as a plain `const char *` literal, and some with `.arg(element->GetCaption())`. Only the literal part changes, so captions containing quotes or special characters behave as before. The special delete question still applies only when `typInfo->FID == 13`, the Rechnung association exists, `Art` is 0 and invoices are present. I leave that condition alone. The lookup returns an empty string both when no row matches and when the query throws. Only the throwing case gets logged, which is what I want: a missing or inactive employee is not an error.

Other code has to move with this. Tests compare these strings exactly: the delete question for "Angebot 1", the rights hint, the Stammnummer prompt (expected twice), the empty-password question, and the plain delete question for "Alpha". All of them have to match the new wording, or they fail. Similar " ?" spacing likely exists in other dialogs, such as the link-dissolve question and the history reset question. Those should be fixed in the same pass so the wording stays consistent across the application.

The tests should pin the exact corrected texts, with no space before "?" or "." and "automatischen" spelled out. That way a regression in punctuation is caught. For the logging, a test would ideally make the employee query throw and check two things. `CreatedModifiedText` should still return a line without the name, and an error entry from "ElementPanelController"/"employeeName" with the id should appear in the log. Whether the test harness can capture log entries still needs a look.